Several test files each fork a child process, run some work in it, turn a thrown exception into a failing exit, and then wait for the child and check its exit status. Each does this by hand, in slightly different ways. Tests should share one place for this so that every child exits the same way and every parent checks the status the same way.

The shared process helper already has WaitFor, which waits on a pid and retries when waitpid fails with EINTR. The callers don't use it. InAnotherProcess has its own try/catch, _exit calls and a direct waitpid. The pager crash test has its own fork plus ASSERT_GE on the pid. Neither retries on EINTR. I'll add a forking helper that takes a body returning an int, passes that value to _exit in the child, and exits with 1 if the body throws. A second helper waits through WaitFor and is true only when pid > 0 and the child exited normally with status 0.

Having the body return an int, rather than being a void callback, keeps the pager test's distinct codes 2 and 3 meaningful. The void case fits with a comma expression that yields 0. The child must always use _exit, never return, so it doesn't run the parent's test teardown. If fork fails, it returns -1, and the pid > 0 check stops that from counting as success. The pager test and the other-process helper need to switch to these helpers. A test should show that a body that throws, or returns a non-zero value, is reported as not clean.